The keyed unarchiver's guard against archives that expand through shared references undercounts what decoding really builds. Each decoded value is charged a small fixed cost, so an empty container that other objects reference many times costs almost nothing, even though every copy takes real memory. For example, a few kilobytes of references can decode into tens of thousands of dictionaries. Callers also have no way to set a tighter memory bound for one archive. Decoding should count values at what they actually occupy, and it should accept an optional caller limit that also bounds the property-list read. Archives within the limit must decode exactly as they do today.

Today the unarchiver counts every value it decodes at a flat `kValueCost` of 16 plus its bytes, against a budget tied to the archive's size. That catches the exponential nesting case, but it does not catch a flat fan-out of cheap leaves. Picture an array that the root references eight times, where that array holds 8,192 references to one empty dictionary. The file stays small, yet decoding yields 65,536 dictionaries, each a full `ArchiveObject` plus whatever its container allocates. The per-value charge is simply too low, and an empty leaf gets no charge for its own footprint.

I want the decoder to count the way the property-list readers now count: each value at its own place in memory, long strings and data at their bytes, and dictionary entries at the cost of a tree node plus a key. So `kValueCost` becomes `sizeof(ArchiveObject)`. I add an entry cost and a text cost that stays zero while a string fits in the small-string buffer, and otherwise is its length plus one. I'd rather not invent a separate multiplier for the unarchiver. The limit should be `PropertyList::kBuiltBytesPerByte` times the archive size plus `PropertyList::kBuiltBytesAllowance`, the same numbers the readers use. A caller's `maximumBuiltBytes` replaces that when given. The counting goes through one `charge` helper that raises a DecodingError with the "expand beyond" wording, and it keeps `limit_` beside `budget_`.

The caller's limit has to reach the property-list read too. Otherwise a huge plist gets fully built before the unarchiver ever counts anything. So the constructor passes it through `PropertyList::ReadOptions`, and the constructor, `unarchiveObjectWithData` and `unarchiveTopLevelObjectWithData` all take the parameter, defaulting to the maximum of `std::uint64_t` so existing callers see no change. The header comment should describe the new bound.

The tests should pin down three things. First, the shared-empty-dictionary archive fails with "expand beyond" even without a caller limit. Second, a real archive of 1,000 strings, each over 100 bytes, decodes unchanged under a 1 MiB limit. Third, that same archive is refused both at 4096 and at exactly its own byte size, and the error message states that limit in bytes. The byte-size case matters because it shows that the built cost, not the raw input length, is what gets counted. The existing 4864 error code expectation on malformed archives should still hold for the new case.